Unix-written archives whose file names are Latin-1, short KOI8-R or EUC-JP currently list those names as %XX escapes, or they stay unread. German or French names like "Größe.txt" or "café.txt" come out as escapes. These names should show as their writers meant them, and a row in the archive panel should extract under the name it shows.

Today TNameSample sends a Unix host's non-UTF-8 names through the same detector path as OEM names. PageDetected returns 0 for Latin-script text from Unix hosts, and pages that share letters with 437 are refused there too. So Latin-1 names are never judged, and the bytes stay escaped. The old tests even expected "caf%E9.txt". Short Cyrillic names such as "привет" as KOI8-R also fall below the evidence the detector needs. I'll give Unix names their own judgement, UnixGuess. It scores the text the names make in each page of a Unix locale (1252, 20866, 1251, 866, 51932, 932) and falls back to the detector only for Chinese or Korean. Western names can then come out as 1252.

The edge cases are the ambiguous ones. "да.txt" is too short to tell apart. "ПРИВЕТ" alone in 1251 reads as Cyrillic in two pages. Greek looks like accented Latin. All of these must stay 0. The other tests that expect escaped names need updating. The panel test here should pin down that Latin-1 German, short KOI8-R and EUC-JP kana TAR fixtures list and extract with their real names.